The program speaks German, yet Qt's own dialogs, standard buttons and the context menus of edit fields still show English captions. Qt-supplied texts should appear in German wherever Qt's translations are installed on the machine, so the interface reads consistently.

RunLumora shows the splash and sets the application name. It then builds TfrmHaupt without installing any translator. Every string that Qt itself draws therefore stays English: standard message-box buttons, file dialogs, and the Undo/Cut/Copy/Paste menu of line edits. The fix is to load Qt's own qtbase catalogue for the German locale and install it on the application before the main window exists. I pick German explicitly rather than QLocale::system(), because the program's own texts are German regardless of the user's locale. The catalogue is looked up under QLibraryInfo's TranslationsPath. I parent the QTranslator to app so it lives as long as the application.

Edge case: the catalogue may be missing on some installs. In that case load fails, I skip installing the translator, and Qt falls back to English. That is why the Yes/No question dialog in UserDialogs also sets "&Ja" and "&Nein" directly instead of relying on this translator. A test should drive askYesNo and check that those German captions appear and that the clicked button decides the returned result.